When a run is stopped, the status bar should show where it stopped, such as the generation reached. Today any mouse movement over the MDI area overwrites the status text with "Ready", so the message vanishes almost at once. That text should stay visible until the user issues the next command.

Right now TMainForm::eventFilter resets the status panel to ReadyText on every MouseMove over mdiArea_'s viewport. That suits transient hints, but it wipes out a message meant to outlast pointer movement, like the one a stopped run leaves. I want a second setter on the interface beside SetStatusText, SetStatusTextUntilNextCommand, which sets the text and marks it as held. The form keeps a statusHeld_ flag, and the filter skips the reset while the flag is set. I would rather do this than drop the mouse-move reset entirely, because ordinary hints should still go back to "Ready". Plain SetStatusText clears the flag, so any later normal status takes over.

The flag must also clear on "the next command". AddAction is where every menu or toolbar action gets wired, so connecting triggered there to clear statusHeld_ covers all commands at once, and the clear runs before the command itself. The run driver (probably) needs to call the new setter on stop, and its test's expectation of "Ready" after a stop will change. A form test should check that the held text survives a viewport mouse move, and that triggering NewMenu and moving the mouse again brings back "Ready".